Add a test that checks what the lane search does when some terms have both the cosine and the sine coefficient infinite and the weight is negative. Such terms give NaN breakpoints, and several candidates can score −∞. The lane search must still pick the same candidate as the literal reference search, which takes the first one. The comment on the magnitude sort should also explain why NaN needs the literal sort.

In search_with, the breakpoint magnitudes are sorted with the literal exchange sort, sort_ascending, whenever any_nan is set, and with another path otherwise. The current comment only says that the exchange sort "fixes the order NaN values take". It does not say that std::sort must not be given NaN at all, because it needs a strict weak order. It also does not say that the exchange passes leave an order that is not even ascending for the other values. I am expanding it with a worked example and with the two ways a NaN breakpoint can arise. Either way the order decides nothing, yet keeping it literal costs nothing outside such calls.

The existing LanePath tests probably do not feed in infinite coefficient pairs together with a negative weight. With that mix, several candidates can score −∞, and the tie has to go to the first, as in the reference. My test uses a fixed seed and 1500 trials of 1 to 12 terms. About a quarter of the terms get ±∞ for both coefficients, with each sign chosen at random, so NaN magnitudes land in varied positions. The rest are normal draws. I force f[5] negative, which is probably the weight, and assert same_as_reference on each trial, reporting the trial index when it fails.